Our test-picture generator can only make animated WebP files whose first frame fills the whole canvas. Real animations can start with a frame that sits inside a larger canvas at some offset, and nothing exercises how the picture reader handles that case. I want the generator to be able to make an animated WebP whose first frame lies some even number of pixels in from the canvas's left and top, with the canvas extending equally beyond the other sides. That way the reader can be tested on such files, both at full size and reduced, and a sample file of this kind can be shipped.

Today `encodeWebp` makes animations through `WebPAnimEncoder`, which is created with the picture's own width and height. Its first frame always starts on the whole canvas, so it cannot produce a first frame with an offset. To get one I have to assemble the container myself with `WebPMux`. I set a canvas of width plus twice the border by height plus twice the border, and push ANMF frames with explicit offsets. The offsets need to be even, which is why the border is documented as even. The existing `WebPAnimEncoder` path stays for animations with no border, so the current fixtures don't change.

Each frame's bitstream comes from calling `encodeWebp` recursively with a still copy of the layout: animated is false and orientation is 0, so the frames carry no EXIF and hit the ordinary still path. The first frame is the picture at the border offset. The second is a plain white frame covering the whole canvas at offset 0. A reader that wrongly takes a later frame would then probably show up clearly. Both frames get a duration of 100, no disposal and no blending. The animation parameters are zero background and zero loop count. I check every mux call and fold them into one `require` with the message "WebPMux". The assembled data is copied out and then freed along with the mux. In this branch, orientation for the whole file is not written, which is fine for these uses.

The header needs the new border field after orientation. The sample-file list gets a lossless animated file with a border of 2. The reader test should decode such files at full size and reduced by 16, with and without alpha and in both lossy and lossless form. It should also use odd picture sizes, so the canvas and frame arithmetic is pinned down.